The document file tests currently read the student debug log at a location worked out from the global application data directory, which comes from an environment variable or the per-user AppData folder. With that directory lookup going away, these tests need to run fully inside their own private temporary home, and to check the "edu_document.resigned" log line where that home's debug log actually lands. They should not depend on process-wide environment state or on the user's real folders.

At present DocumentFileTest builds its key folder and document path under a plain TempDir. The tampered-signature test then reads the log from the app_data_dir() result plus "logs/student-debug.log". That only worked because student_debug_log used to resolve app_data_dir() on every call. The logger no longer does that: it now writes to a folder set through configure_debug_log, and writes nothing to disk when no folder is set. The app_data_dir() declaration is also going away from base/app_dirs.h. So the old lookup will not compile, and even if it did, it would point at a folder nobody writes to.

I'll change the fixture to use a TempHome, exported through documents/test_support.h. I expect it probably sets up the private program folders and the debug log target, and tears them down afterwards. The test will read tmp.debug_log_file() and drop the base/app_dirs.h include. The key folder and document path stay under tmp.path(), so the rest of the fixture keeps working as before. The assertion should still check that the log names both the resigned path and the backup path. That confirms the log really went to the test's own home, and it will need checking that TempHome resets the log target on destruction so later tests don't write into a deleted folder.